The test sources spell every string literal with the long QStringLiteral(...) wrapper. It makes simple assertions spill over several lines, and one file's formatting differs from the next. The staff CSV command tests and the other test files should use Qt's shorter string-literal form consistently, so the tests read more easily. Their behaviour must not change.

In the staff CSV command test, two places build a QString from QStringLiteral and then chain .arg calls. The first builds each CSV row for the forty imported people. The second checks that the help output starts with the usage line for "import" and for "export". The wrapper's length pushes the first .arg onto its own line and splits the EXPECT_TRUE call. The other test files I am touching (watch state, open window, snooze) have the same clutter. For the whole set I bring in Qt::StringLiterals with a using directive beside the existing namespace usings, and write u"..."_s in place of QStringLiteral. That gives the same QString with the same content, so neither the CSV bytes nor the usage comparison change.

The one thing to watch is escaping inside the CSV row: the embedded \" quotes and the \r\n must stay exactly as they are, because the test depends on CRLF, ";" and quoted fields. The later replace of "Name; 9" still has to match. The .arg chain still ends in toUtf8(), appended to a QByteArray, so types are unchanged. No new assertions are needed. The existing tests should simply still pass.